When every writer of a subscriber's event stream is destroyed without anyone calling finish, the reader keeps waiting. Its HTTP connection then stays open for good. Dropping the last writer should end the stream just as finishing it does, so abandoned subscriptions close their connections.

Right now EventWriter holds a shared_ptr to the EventChannel directly. The EventReader holds a pointer to the same channel, so the channel's lifetime says nothing about whether anyone can still write to it. If the producing side lets its writers go without calling finish(), channel->finished is never set and wake() is never called. The reader then parks on its signal forever and holds the connection open. A destructor on EventWriter itself would be wrong, because writers are copyable and the first copy destroyed would end the stream for all the others. Counting writers on the channel by hand is fiddly. Instead I'll put a non-copyable EventProducer between the writers and the channel. Every copy of a writer shares that one object, and its destructor runs the same finish logic: set finished and wake, unless already finished.

push() and finish() now go through the producer. They keep the existing null, abandoned and finished checks. makeEventStream wraps the channel in a fresh producer. operator bool checks the producer. The header needs a forward declaration and a doc note that copies share the stream. A test should cover three cases. Dropping all copies of a writer delivers the queued events and then the end to the reader. Dropping one copy while another survives does not end the stream. An explicit finish followed by destruction does not wake the reader twice or misbehave.